Saving an exported HTML page and filling in its templates is wasteful with large documents. Line-break normalisation runs three whole-text passes before a separate UTF-8 conversion and concatenation, and template variable substitution copies the whole page on every call. I want both paths to make fewer passes and copies. The written bytes must stay exactly the same: a BOM, UTF-8 text, every line break as CR LF, a final CR LF when the text is not empty, and unchanged placeholder replacement.

Today `saveCurrentLanguage` turns CR LF into LF, lone CR into LF, and then LF into CR LF. It appends CR LF if the text is not empty and does not already end with one. Only then does it convert to UTF-8 and prepend the BOM. That gives several full copies of a page that can be large. `TemplateVariables::substitute` takes the page by value and returns it, and the callers in the docs exporter chain `QString::replace` calls. I plan one helper that encodes straight into the existing BOM buffer while normalising breaks in the same loop. A second helper will replace text left to right. It does the work in place when there are few hits and rebuilds the string in a single pass when there are many. `substitute` will work on a reference, so its test and its caller must switch to the in-place form.

The encoder reserves the worst case up front: three bytes per UTF-16 unit plus the final CR LF. A surrogate pair uses four bytes for two units, so it fits. Then it shrinks the buffer to what it wrote. The edge cases are these: CR LF counts as one break and LF CR as two; an empty text writes nothing, not even CR LF; a trailing break must not be doubled; a lone surrogate becomes U+FFFD.

The tests must pin these cases down. They should show that output is appended after existing bytes and that non-ASCII text covers the two-, three- and four-byte forms. For replacement, the tests must pin down that inserted text is never searched again ("{A}" into "x{A}"). They must also cover non-overlapping matches ("aaa", "aa" gives "ba"), an empty search string doing nothing, an empty replacement, and enough occurrences to reach the rebuild path.